The names of the old vault import's temporaries (the deciphered "BCOS-XXXXXX.tmp", the private "BCO-XXXXXX" folder, and its "BCO.zdb" working copy) are spelled out separately where the import creates them and where the transfer cleanup removes leftovers. They can drift apart, and a rename would leave debris from killed imports behind. The names, and the cleanup that matches them, should live in one place.

Today ImportarContrasJet builds its folder from a literal "/BCO-XXXXXX" and names the copy "BCO.zdb". FicheroPrivado uses a literal "BCOS-XXXXXX.tmp". Then BorrarRestosTraspaso in the transfer code recognises leftovers through EsTemporalContras, which takes a hard-coded prefix, suffix and a fixed 6 for the random part. It also lists "BCO.zdb" and "BCO.zdb.importando" again. Nothing ties these copies together, so if one changes, the cleanup quietly stops matching. The vault code owns these names, so I'll declare the templates and the copy name in its header. I'll also move the cleanup beside them as BorrarRestosImportacionContras. The transfer cleanup will just call it with the data folder.

Matching now derives from the template itself. It finds the "XXXXXX" run, requires equal length, and checks the prefix and suffix around it. The result matches what the old prefix + 6 + suffix test accepted. A "BCO-" folder is still removed only after its two known files are deleted, and rmdir fails if anything else is in it, so a user's folder that happens to have that shape survives. Tests should cover these cases:
- a leftover file and folder are removed
- a folder with an extra file stays
- names of the wrong length stay
- "BCOS-" folders are not mistaken for "BCO-" ones, since the lengths differ